The fuzz target compares a parsed summary against the full parse, but it does not check the pace setting. If the summary path drops or misreads pace, the fuzzer won't notice. The summary and full parse should be required to agree on pace as well.

Right now the fuzz target requires the summary and the full parse to agree on name, base, encoding, headers, demoSite, bookLinks, script and the categories' count, caption and path. Pace is not compared. It is probably a newer field, or one that was never wired into this check. A divergence there, such as the summary reader skipping it or defaulting it, passes silently. The fix I want is to add a pace equality to the same fuzz::Require conjunction, next to script, so a mismatch aborts through the same path as every other field.

I'd rather extend the existing boolean expression than write a separate Require. That keeps the check uniform, though a separate call would make a failure easier to pin to one field. I should confirm that pace supports operator== on both the summary and the full type. If it is a floating-point value, exact equality is still right here, because both come from parsing the same bytes. Still, NaN would compare unequal, so the pace parsing path needs a look.